A slideshow started in one module keeps running when playback starts some other way. Examples are a playlist or media file started through the tools requests (a DVD, a bookmark), restarting VLC with a target, or closing or shutting down VLC. The slideshow should stop in all of these cases. Otherwise it keeps advancing to a "next" slide over the new playback, or after VLC is gone.

Today the tools request handler dispatches commands such as run_playlist, play_media_file, build_playlist_from_file_and_play, start_vlc and run_vlc_command_http. None of them touch a running slideshow. The control page's close only resets the skin background. A slideshow from any module therefore survives these paths and can fire its next step later. The cure belongs at the dispatch point, so I call stop_any_slideshow from the slideshow registry before the command runs, without checking which module owns the slideshow. Every play path then stops it. Patching each playback routine separately would miss entry points.

There are edge cases. start_vlc should stop the slideshow only when it carries an argument. A bare start probably plays nothing new. run_vlc_command_http should stop it only for close or shutdown, not for pause or seek. The control handler's close needs the same stop, placed before the background reset. The test should start a slideshow and then request each of the tools targets and /control?close. After each one, no slideshow should be running.